In the work offset window, typing something into an axis box that is not a valid number is not clearly refused when the operator finishes the edit with Enter. Examples are "6,0,5", "6.0.5", letters, an empty box, or a value far outside the box's range. Such text must not be quietly read as a different number, because a wrong offset mis-positions the machine. The window should refuse the text and show a box that names the axis and the reason. The offset file and the offset in force must stay unchanged.

The window already treats a typed comma as the decimal point, and an existing test covers "70,5". The gap is the text that is neither a clean point number nor a clean comma number. A QDoubleSpinBox with a fixed range and a validator probably either blocks such keystrokes or falls back to its last value without a word, so the operator never learns the entry was dropped. It is also possible that a loose parse reads "6,0,5" as 6.05 or as 6. Other dialogs (macro variables, billet size, the tool Z Offset box) are getting the same treatment. Their refusal reads "Field: \"text\" is not a number", so the axis boxes should use the same wording and name the axis: X, Y or Z.

I need to check whether the spin box's own validator would keep the operator from typing such text at all. If it does, the refusal has to come from reading the raw line edit text when editing ends, not from whatever value the spin box holds. A value outside the box's range gets its own message, "out of range (-1000000 - 1000000)", rather than being clamped silently. An empty box is refused as "\"\" is not a number". After a refusal the spin value stays at the previous number, and nothing is written to the .MOL file.

The test types with real keys. For each row it selects all, deletes, types the text and presses Return, then processes events and advances the fixture loop so the deferred message box appears. Each row checks three things: the single message shown, the spin value unchanged, and the MOL file byte-identical. At the end, Work.MX() must still read 200, so the offset in force is untouched. The rows cover two commas, two points, letters, an empty box and a huge number, spread across all three axes.